When a preset slot or the startup settings are loaded and a stored value lies outside its valid range, the value should take its default, and the caller should be able to learn which values were replaced. The UI can then tell the user instead of silently using bad settings.

Right now LoadSettingsSet reads a slot's values into the options and parks print mode. Nothing checks those values against their ranges, so a damaged or hand-edited registry entry reaches the options unchecked. LoadPresetSlot and LoadAppSettings both go through LoadSettingsSet, so they inherit the gap. I'll run engine::ValidateOptions against engine::DefaultOptions(language, programFolder) once all the read steps are done. It has to come before ParkPrintModeAfterLoad, so that print mode parks in-range values. The replaced values come back through an optional pointer to a vector of engine::ReplacedValue, defaulting to nullptr. That keeps existing callers compiling unchanged, and it avoids widening the bool or std::optional<std::string> return types.

The preset-dialog header needs the option_fields include and the new parameter on LoadPresetSlot. Both overloads of LoadSettingsSet and LoadAppSettings forward the pointer. LoadSettingsSet and LoadPresetSlot clear the vector first, so an empty slot, a refused selection or an early return leaves it empty. Tests should cover these cases:
- an out-of-range stored value comes back at its default and is reported;
- in-range values report nothing;
- an empty slot reports nothing;
- the order relative to print-mode parking holds.